Several X-session GUI tests each carry their own copy of the same console helpers: checking whether a frame button is lit, switching a function on only when it is off, and the whole walk through creating, saving and selecting a teacher and answering the empty-password prompt. The copies have already drifted in their settle delays and in how they click the selector. Any fix to this fragile, pixel- and timing-bound sequence has to be made in several places. The wish is for one shared implementation in the X session test support, so every test drives the console and makes a teacher the same way.

Today this test file has a local `lit` helper. It takes a screenshot, finds the centre of a slot in a console frame relative to the main window's client area, and checks four points beside the caption, at offsets of 22 and 16, for red above 200 and green below 80. The `item` lambda and `quizSummary` both repeat the same three steps: if the function is not lit, click its slot, settle 500 and wait for frames to go quiet. `makeTeacher` runs the whole Teacher window sequence by hand with ASSERT_TRUE at each step. `openItemWindow` in XSession clicks the function slot every time, with no lit check, and the first-start walk test keeps its own copy of the teacher sequence.

The cause is plain duplication. The logic grew in each test instead of in the session class they all share, and the copies now disagree. The walk test settles 600 after Save, while this file settles 800. The walk test also chooses through `walk.choose` on the selector, where this file clicks, settles 600 and presses Down and Return. So I am moving `lit`, a new `switchOn`, and `makeTeacher` into XSession. `openItemWindow` will use `switchOn`, which means it stops toggling a function off when that function is already lit. That changes its behaviour, and it is probably a fix, but callers that relied on the toggle still need a look.

One alternative is a shared header of free functions that take an `XSession&`. The local helpers already have that shape. They still need the screenshot, click and wait methods, though, and `openItemWindow` already sits on the class and wants `switchOn`, so members fit better. For `makeTeacher` I return `::testing::AssertionResult` instead of asserting inside. ASSERT_TRUE only returns from the function it sits in, so inside a helper it would not stop the calling test. An AssertionResult lets each caller wrap the call in ASSERT_TRUE and get a message saying which step failed: no Teacher window, the Teacher window stayed, no password question, or the password question stayed. The header has to include gtest for this.

The walk test checks a screenshot after each window it meets, and this file does not. I am adding an optional `step` callback that is told "the Teacher window", "a teacher saved" and "the teacher's password". The walk test forwards these to `walk.check`, and this file passes nothing. In the shared version I settle 400 after the Teacher window appears, as the walk test did not, and 800 after Save, taking this file's longer wait. The selector is driven with click, settle 600, Down and Return. That replaces `walk.choose(..., 1)` in the walk test, so I should confirm that Down once still reaches the first teacher there. The password wait keeps the 4000 timeout from this file.

After the move, the local `lit` goes away and its callers become `x.lit(main, ...)`. That covers `consoleTakesClicksAndF9`, which reads the FunctionFrame slot 2 state, and `leaveSettings`, which reads an ItemFrame slot. `item` and `quizSummary` call `x.switchOn`. `makeTeacher` here shrinks to a single ASSERT_TRUE around `x.makeTeacher(main, "Ann Lee")`. `TeacherPicture` in this file stays for now, because other tests might still use it and that needs checking. In the walk test the Teacher constants, the selector and the title become unused, so they go.

For testing, the existing X tests are the check. The console click test must still see Teaching mode flip to the other state and back. Item lambdas must not turn a lit function off. Both teacher flows must end with the password prompt gone and the walk's three checkpoint shots taken in the same order. A failure should now report the step by name instead of pointing at an assertion line.